The switch in ImportEngine::conclude puts its case labels at the same indentation as the switch keyword. Elsewhere the code being brought in line indents them one level deeper, and include order and line wrapping are being tidied as well. I want this function to follow the project's formatting so that the formatter leaves it alone and later diffs stay about behaviour, not whitespace.

Right now conclude switches on outcome.kind, and each case is flush with the switch keyword. Handled bumps cycle_.counts.handled. Refused logs refusalLine and calls refuse. Waiting notes the hold. Settled does nothing. TakenElsewhere logs the message. Postponed calls take_.sayPostponed and then notes the hold. The other files touched alongside this one sort includes alphabetically, put DocumentOutcome.h after CycleState.h, and wrap long signatures and string literals at a narrower column. That is formatter output, probably a clang-format run with case-label indentation turned on, so this switch is just one spot the same rule reaches.

I'm only reindenting the case labels and their bodies by one level, and I'm not touching the order or contents of any case. I'm not reordering the cases or adding a default, because both would be behavioural or reviewable changes that don't belong in a pure formatting pass. Leaving out a default also keeps the compiler's missing-enumerator warning for this switch. Because nothing semantic changes, no new test is needed. The existing tests that drive each outcome kind through conclude should pass unchanged. Re-running the formatter afterwards should produce no further edits.